When `--view` is given a local path that does not exist, the program should not carry on as if there were something to show. It should report that nothing is there and exit with code 1 before doing anything else, so scripted runs fail plainly and at once.

Right now `main` derives `viewMode` from `commandLine.viewPath()` being non-empty and goes straight on. It checks the pose script up front "so that a mistyped script fails at once", but it does not check the view path. I want the same early failure for a mistyped path: right after computing `viewMode`, check that the path exists with `QFileInfo::exists`, and if it does not, emit a `diagnostic` saying there is nothing to show and return 1. The path can be a file or a folder, and `exists` covers both. A remote URL must not be tested against the filesystem, so I skip the check when `MediaClassification::isRemoteUrl` says the path is remote. That needs the include for it and one for `QFileInfo`.

The test for failures that end with code one is table-driven. I add a column for the path being shown and a row that points at a file that was never created. That row should pin down exit code 1 and an error message mentioning "nothing to show". The existing rows keep using picture.png.